Stopping the catalogue index can hang. Shutdown asks the Firebird server to cancel the index's current read, which ends a long first load of a large catalogue at once. A server that never answers that request leaves the background thread blocked, so stop() waits on it without limit, and so does the application shutting down. Stopping needs a bounded wait: after a short grace period, the attachment's work should be cut off so stop() always returns.

Today stop() sets stop_, notifies wake_, and then, under attachmentMutex_, calls cancelOperation with fb_cancel_raise if the attachment is attached. After that it joins the thread with no time limit. fb_cancel_raise only raises an error in the running request. If the server is unresponsive, that error never reaches run(), so join() blocks forever. I want the raise tried first, then a wait of about one second, then a harder fb_cancel_abort. To wait with a timeout I need to know when run() has returned. I'll add a finished_ flag guarded by mutex_, set by the thread lambda after run() returns, and notify wake_ at that point. start() resets finished_ along with stop_. stop() waits on wake_ with wait_for and a predicate on finished_, so spurious wakeups and a thread that already finished are both handled.

The cancel call is repeated, so I'll factor it into cancel(int how), declared in the header, which keeps the isAttached check and swallows exceptions. I must unlock mutex_ before the abort. cancel takes attachmentMutex_, and holding both locks risks a lock-order problem with run(). If the thread was never started I return early, skipping the cancel and the join. A test should stop an index whose read blocks and check that stop() returns soon after the grace period. A second test should check that start() after stop() works again with finished_ cleared.